The viewer form tests open sample.bmp. Now that TfmMain really loads the file it is given through the image view's I/O object, each test would decode and display a real image, which the tests do not want. The form should start from a file that exists but holds no image, so it comes up empty.

MakeForm builds TfmMain on the host window with LUMORA_TEST_DATA_DIR/sample.bmp. OpenImage used to just record CurrentFile, so any existing file did the job. It now checks that the file exists and closes the viewer if it does not. Then it runs LoadImage through the image view's I/O object. If the I/O object reports Aborting, it shows an info message box saying the image cannot be loaded. With sample.bmp every form test would go through a real decode and end up with a picture, and the tests probably do not assume that.

I keep the requirement that the file exists, so the viewer does not ask to close, and point it at make_sample.py in the same data folder. That file is there but is not an image, so the load should abort and the form starts empty. I expect the test fixture to answer the message box, but that still needs a check. The comment should say why this file was chosen, so nobody "fixes" it back to the bitmap.